Reading the flows of a large SWMM 5 output file is slow, and most of the time goes into the system copying the bytes read. Large files should be read faster, using two cores when the machine has them. Every period of every object must still land in its right place.

Today readSwmm5Flows reads the periods one batch after another on a single thread, through one buffer, and then spreads each batch into the columns. I want to read large files in two halves at once, each half with its own buffer and writing to its own part of every column. That means two threads call readAt on the same ByteSource, and through it on the same platform::File, at once. The only shared state that changes on a read is the failure record: File's error_ and FileBytes' failed_. As a plain int and a plain bool, two threads writing them is a data race. I make both atomic instead of adding a mutex. A lock would serialize the reads and undo the speed-up, and the values are single words that a failure only ever sets. I include <atomic> in both headers.

std::atomic cannot be copied, so File's move constructor and move assignment now load other.error_. The readAt docs in File and ByteSource should say that several threads may read at once, so other sources keep that promise. Whether some other ByteSource kept mutable state in readAt still needs a look. A test should build a file large enough to split and check periods at both ends and around the middle, for nodes at the start, middle and end.